The printing module decides by itself which kinds of object a label can be printed for. It hard-codes an "asset" kind with its fields and a generic kind. It also reaches into the asset module to fetch the values an asset label prints. So printing cannot stand without the asset module, and no other module can offer its own labels.

I want modules to contribute their own label kinds. Each kind brings its fields and sample values. Printing should offer whatever is contributed, plus the generic kind whose values the client sends. Printing should also describe itself fully as a module: its routes, migrations, permissions and demo data. Today it only has a bare route-registration function.

Today `sources()` returns a fixed list with two entries. One is "asset", with code, description and full_code. The other is "generic", with code, text1 and text2. The choices endpoint lists them, and the template code looks a kind up through its own `source_names` helper. The render side has an `asset_values` function. It checks `asset.asset.read`, loads the asset row and walks its chain, which is why printing includes the asset registry header. New templates default their `source_kind` to "asset". Printing is wired in by `register_printing_routes(Router&, Services&)`, declared in the shared modules header.

The cause is that printing owns knowledge that belongs to other modules. I'll let the services carry a label-source registry, reached as `ctx.services().label_sources`. Each source in it holds its fields and a sample. `sources(registry)` becomes a list built from the registry. The free kind goes last, with its fixed fields code, text1 and text2, because it has no owner to register it. `source_fields` answers the lookup that `source_names` did. It returns the free fields for the free kind, the registered fields for a known kind, and nullopt otherwise. `sample_values` now takes the registry. It uses a registered source's sample, and otherwise fills code "TEST-123", text1 "PROVA" and text2 with the template name, matching the editor's test print. I considered keeping the static list and adding an extension hook beside it. That would still leave "asset" spelled inside printing, and the dependency would stay.

On edge cases: the choices list is never empty, since the free kind is always appended. That matters because template validation now fills a missing `source_kind` with `sources(registry).front().first`. With no modules registered, that default is the free kind. Otherwise it is the first registered kind, which depends on the order `registry.all()` yields. I'll need to check that order if "asset" should stay the default. Validation only runs on create, since it returns early when `before` is set. A template whose kind is no longer registered gets an empty field list, so only the "template" source passes the field check.

Other code has to move with this. The templates file drops `source_names`, uses `source_fields`, and passes the registry to `sample_values` for the preview. `asset_values` leaves the render file, and the asset module probably has to register its kind and supply the values itself. Registration becomes `printing_module()`, returning a Module with name, migrations "printing", permissions and an install callback. The permissions are read and create on `printing.job`, and full CRUD on `printing.labeltemplate` and `printing.printer`. The install callback holds the same routes as before, and `demo` points to `printing::seed_demo`. The printing header declarations need updating to match, and home gets the same Module treatment.

Tests should pin down several things. The choices output should list the registered kinds in registry order, with the free kind last. Creating a template without a kind should store the first offered kind, and an unknown kind should be rejected with the "Tipo di oggetto sconosciuto" message. A field source outside the kind's fields should be refused, while "template" is accepted. The preview should use a registered source's sample, and the fallback values for the free kind.